The printed model is hard to read in two places and incomplete in a third. In the tree listing, a branch with a long condition runs its class, strength and record count onto the same line, well past 80 columns. In the rule listing, a numeric range is treated as one unbreakable piece, so a long rule cannot wrap between its lower and upper bounds. The model description also leaves out settings that shape the tree: the records-per-interval target, the minimum node size for splitting, and pruning. I want output that stays within a normal terminal width and reports those settings.

Today the tree writer prints each child on one line: the indent, the branch text, ": ", then the winner class, "strong" or "weak", the record count, and for a leaf " -> " with the label. For an internal child at maximum depth it ends the line and adds a "|   ... N leaves below" line. Otherwise it ends the line and recurses. Nothing checks the line's length, so a branch with a long IN list or a long attribute name pushes the figures far right. I plan to build the condition (indent, branch text, colon) and the figures (including the leaf arrow) as separate strings. If the condition plus one space plus the figures is over 80, the figures go on their own line with the indent and six spaces, which reads as one level deeper than the "|   " step. Otherwise they stay on one line as before. The depth-limit note and the recursion then depend only on the child being internal and on its depth, which keeps the current order.

The rule writer already wraps at 78 using a continuation indent of the lead's length plus four. Its unit of wrapping is the text of a whole condition, though. A numeric condition with both bounds comes back as "x >= a AND x < b", so the line can never break at that inner AND. I could split that string on " AND " after the fact, but that is fragile: an attribute name or a value could probably contain that phrase. The cleaner way is to have the condition logic produce a list of pieces in the first place. A range gives two pieces, one bound gives one, an unbounded range gives "IS ANY", and a single value or IN list gives one. conditionText then joins the pieces with " AND ", so its output stays exactly as it is for every caller. writeConjunction flattens all pieces of all conditions and wraps over those, adding " AND" after every piece but the last. The header needs a declaration and a short comment for the new function.

There are some edge cases. An empty conjunction still prints "(every record)" before any pieces are built. The "fresh" flag still guarantees at least one piece after the lead, so a single very long piece overflows instead of leaving an empty line. The same holds in the tree: a condition that alone exceeds 80 columns stays long, and only the figures move down. Leaves never get a "leaves below" note or a recursive call, which matches today's branches.

In describeModel, the current output names only the number of initial intervals, the binning kind, the maximum depth and the strength thresholds. Options on TreeOptions probably also control the tree (binRecords, minSplit, pruneConfidence), and a reader can't tell from the description whether they were in force. I'll add a note under the interval line when binRecords is positive, a line about leaf size when minSplit is above 2, and a pruning line that gives the confidence when it is positive and says "none" otherwise. The threshold of 2 for minSplit is presumably the default, below which no node could split anyway. That deserves a quick check against where the option is defined.

Tests should cover both sides of the 80-column tree rule. A short branch must keep its one-line form. A long IN list must put the figures on the next line at the indent plus six spaces, with the leaf arrow included. The "leaves below" line must follow the figures at the depth limit.

For rules, a conjunction with a two-sided range near the 78 limit should wrap between the bounds. conditionText should give the same strings as before for one-sided, two-sided, unbounded, single-value and IN-list conditions. For the description, "Pruning: none" should appear at zero confidence. The minSplit and binRecords lines should appear only past their thresholds.